When an export file leaves a base row out, the run log should name that row exactly once. Today this goes wrong in two ways. LNC already writes its own entry for a journal line it drops for missing data, such as a key with no event, no debit or credit amount, or no account, and the reconciliation then names the same line again by its ID. ABL, ARP and DSI drop the procurement or survey record that opens them in silence, through their joins and flags. Each left-out row should be named once, by the entry that says why.

Right now `Rodar` runs the selected files and collects the log lines. From the generator it only takes `ChavesBaseEnviadas()`, the base keys the last file reported as sent. The `VazioNaBase` check accepts a row if it is in `enviadas` or if `Nomeada(r, base, chave)` finds a reconciliation entry for it. Neither the test nor, probably, the reconciliation knows which rows the file itself already named. So a line LNC drops with its own "…, não enviada. Sequência: … - Chave: …" entry can also get a second entry, "A linha de CONDIA_TCE de chave …", and the log lists it twice.

The root problem is that the reconciliation only sees the sent set. Anything outside that set looks unexplained to it. The fix I want is for the generator to also record the base keys a file names as left out, and for the reconciliation to skip those keys. I could instead drop LNC's own messages and let the reconciliation name everything, but then the user loses the reason, which only the file knows. I could also have the reconciliation scan the log text for the file's wording. That ties two pieces of code to one sentence format and would break quietly whenever a message is reworded. A set of keys kept next to the sent set is the straightforward option.

ABL, ARP and DSI are a separate gap. When the process is missing from CADLICITACAO, or the last price-registration record has its ULTIMA mark blank, the opening record disappears and nothing says so. These files need to name the record they skip, with its key. That entry then goes into the same named set, so the reconciliation does not repeat it. The generator change, the reconciliation change and these three files all have to land together, and I still need to look at how the reconciliation gets hold of the generator's sets.

In the tests, `Resultado` gets a `nomeadas` field filled from the generator's new accessor next to `enviadas`. The `VazioNaBase` check then accepts a row if it is sent, named by the file, or named by the reconciliation. It also fails when a row is named by both the file and the reconciliation. A row named by neither still fails, and a plain success box still fails in every case.

I am also adding three cases to `MudancasDoDemoNomeadasComSuaChave`. The first renumbers a LEIL-type procurement of the month out of the register for ABL. The second blanks ULTIMA on the last price-registration record of a month's procurement with REGISTROPRECO = 'S' for ARP. The third renumbers an INEXIGIBILIDADE out of the register for DSI. Each case expects an entry that names the key.

Last, I want a dedicated LNC test. It picks three March journal lines for UG 1 that have a key, an event and no CODIGO_PAT, and gives each one a single fault: event set to NULL, debit and credit set to 0, or account set to NULL. For every line, the file's own entry should appear exactly once with its reason, sequence and key, and the reconciliation's entry for that line's ID should appear zero times. This test needs at least three matching rows, so it asserts the count first, and it asserts that each update touches one row.